Today any burst from the box whose fourth byte happens to equal a known status is taken as that status, so line noise or a device that is not the box can be reported as a successful set, verify, erase-program-verify or file transfer. Bursts too short to carry a status also just stop the operation silently. A burst should count as an answer only when it begins with the reply frame the box really sends to the running operation. Anything else should end the operation as a box failure whose message shows the bytes that came, so false successes and silent stops cannot happen.

Right now the reply handling reads the status through StatusOf, which returns byte 3 whenever the burst has at least four bytes. Nothing in StatusOf checks the 0x68 start byte, the code at byte 1, the length or the 0x16 end byte. A burst like 13 37 00 99 … therefore reads as kStatusSucceeded, and a verify or a file transfer reports full success. Bursts shorter than four bytes give no status. For set, verify, erase-program-verify and read-out the operation then stops with no message, and for a transfer the burst is ignored. The user sees either a lie or nothing, and never what the line actually brought.

I want to accept a reply only when the burst begins with a whole frame: 0x68, the code of the operation that is waiting, N, N payload bytes, then 0x16. N can only be 1 for a status, 2 for a block request or 5 for a mismatch. Judging from the cases I'm pinning, the set's replies carry 0x06, verify's 0x03, read-out's 0x04, and every reply of a transfer carries 0x00. I'll add ReplyCodeOf(command), which gives that code and nothing when no operation runs, and ReplyPayload(burst, code), which gives the payload span. The handlers will then index the payload instead of raw burst offsets: payload[0] is the status, payload[1] is the block number, payload[1..4] are the mismatch address and bytes. I won't just tighten the length checks on the old offsets. That would still accept any burst with 0x99 at byte 3, and it would still let a verify frame answer a read-out. Bytes after the end byte are not examined, so when two block requests share one burst, the first one is taken.

A burst that is no frame goes through NotAReply. It sets stopClocks, sets end to Outcome::BoxFailed, and makes the message the hex of the bytes that came. The message shows the first 16 bytes followed by an ellipsis, so a 4096-byte burst stays readable. I'm adding a notAReply flag as well. The session can then drop such a burst as noise, or as leftover read-out data, once no operation is waiting. Whether the session already does that still needs a look.

Read-out is the awkward case because its data blocks are raw. A burst of 4096 bytes or more stays a block, and shorter pieces are gathered as before. A read-out status frame, 68 04 01 status 16, is still a status reply even while part of a block is pending. Any other burst of kReadOutStatusMaxLength bytes or fewer with nothing pending now counts as a status reply that is no frame, which means it is a failure.

The tests have to follow. The Status helper must build real frames from ReplyCodeOf(command), with the length and the end byte. The read-out row that depended on a five-byte unframed 0x00 shrinks to a plain status. The short-burst cases now all expect a stop, BoxFailed and the not-a-reply message for the second burst, since a stale status left in ReplyBuffer must never resurface. That includes a verify mismatch that is missing its end byte. The set's "one byte" row changes the same way.

I'll add one new test with a fake burst for each operation. It should also cover a frame carrying another operation's code, a missing end byte, a length running past the burst, and a transfer length of 3, which no reply has. Every one of these must stop with BoxFailed and the exact text. The test should also fix the message format, both for the 8-byte fake and for the truncated 4096-byte burst.